Picking a customer from the customer master list (UGYFEL) works differently in each form. The ownership-change, completion, scheduling and history forms each open the picker and copy the chosen row's fields by hand. The copying is duplicated and already inconsistent between forms. Picking a customer should behave the same everywhere, from a single place.

Today Ttulajvaltfm::pickOwner calls pickRow on UGYFEL, seeded with the name field's text. It then builds a Customer by pulling KOD, NEV, IRSZAM, VAROS, UTCA, TELEFON, FAX, EMAIL, KOMMENT and KOMMENT2 one at a time through pickedField. Telvegezfm and SchedulingForm repeat this block word for word. Telozmenyfm goes its own way: it fills a TorzsCall, calls OpenTorzs, reads values with alt::pickedValue, trims them, and rejects a kod that is not positive. I want one shared chooseCustomer(searchText) that returns an optional Customer, declared in a customerpick.h header. Each form then only decides what to do with the result.

In this form the result feeds m_owner, m_remembered and showCustomer, so the behaviour stays as it is. A cancel still returns early. The history form keeps its kod > 0 guard at the call site rather than inside the helper, because the other forms never checked it. One thing still needs a look: whether the helper trims values, as the old history code did. A test should check that every field, including FAX, EMAIL and both KOMMENT fields, comes through, and that cancelling leaves the owner unchanged.